The end-to-end benchmark runs pelk-post as a child process and reports the child's peak memory beside its time. For small punching jobs that figure is wrong: it shows roughly the size of the benchmark process itself, not what pelk-post needs. The benchmark by then holds the texts made for the module benchmarks, and that inflates the number. The peak memory reported for each job size should reflect pelk-post alone, so that it can be trusted and compared across sizes. Timing should stay as it is.

Today run_pelk_post forks straight from the benchmark process. The child sends stderr to /dev/null and execs PELK_POST_PATH with "-o", the output and the job. The parent waits and fills a ChildUsage from the child's resource usage. BM_PelkPostEndToEnd calls this once per iteration, inside a timed region, and skips with "pelk-post failed" on a nonzero status.

The trouble is how peak resident memory is counted for a forked child. The figure carries the pages of the process it was forked from, and exec does not clear that. When the fork happens, the benchmark process has already built the module benchmarks' job texts and is large. A small job's real peak sits below that inherited figure, so we report the benchmark's memory. Large jobs may be right only because they exceed it.

Measuring inside pelk-post, or subtracting a baseline, would both be guesswork. The cleaner fix is to fork from a process that stays small. I will start a spawner process during static initialisation, before main, while the benchmark is still tiny. The benchmark sends it requests over one pipe and reads answers over a second. For each request the spawner forks and execs pelk-post through what is now run_pelk_post, renamed run_child. It then writes back the exit status and the ChildUsage. Because every pelk-post is forked from the spawner, the inherited baseline is only the spawner's own small footprint. A global const Spawner is enough, since its constructor runs before any benchmark. The comment at the top of the file changes too: the point is now that both time and memory belong to pelk-post alone.

The messages are fixed-size structs so that each one is a single read or write. The Request holds two char[1024] buffers. That means run_child takes const char pointers rather than strings, because the spawner has only the raw buffers. Paths that do not fit, with a terminating zero, make run return -1. So do a failed pipe or fork, which leaves requests_ at -1, and a short write or read. The benchmark then reports "pelk-post failed" instead of hanging. Requests are value-initialised, so copying the string without its terminator still leaves one. The spawner leaves its loop when a read comes back short, which happens when the benchmark exits and closes its end of the pipe. It then calls _exit(0), so it needs no explicit shutdown. A failed write of an answer also ends its loop.

The time measured in the benchmark now includes a pipe round trip on top of the fork, exec and wait. That cost is small next to running pelk-post.

The OutputFile changes elsewhere give the output stream a large buffer, which is separate from this work. Nothing else in this file needs to move. A check should confirm two things: the peak memory reported for the smallest job falls well below the benchmark process's own size, and it grows with the number of hits. It should also confirm that a failing pelk-post still stops the benchmark with its error.